PDF export of a selection has two ways in: a whole laid-out document, and a second path where the layout runs on its own thread and hands pages across a bounded queue to the writer. That second path is complex to maintain. The selection report should have one layout, writing its PDF through the ordinary file export.

Today the export header declares a streaming `writePdf` taking a `PageLayout` that feeds a `ReportPageSink`. Behind it sit a `PageQueue` (mutex, condition variable, a capacity of 128 pages, abandon and close states, spent pages sent back to be freed), a separate `setUpPdf`, and thread and timing includes. `TfrmQselect` carries three `layout` overloads to serve it: an `inOnePiece` adapter and a `RecordSource` overload that reads records in pieces and stops once the renderer has `refused()`. It also has a `writePdf` that reads from the database connection. I mean to drop the whole streaming path rather than keep it as an option beside the other. Keeping it would keep every lock and every overload alive for one caller.

`layout` becomes a single function. It checks `records.isEmpty()` to print the one empty detail band and the rule, loops over the records, and returns `renderer.finish()`. `LargeBlocksKept` stays, but its comment no longer mentions the layout running on another core. The tests for pages handed on as they are laid out, for side-by-side PDF writing, and for a read failure during streaming go away. Whoever called `writePdf` (probably a form or the command line) needs a look and should move to `render` plus `writeFile`. The renderer's page sink and `refused` may end up unused, which also needs checking. The remaining tests should still pin down that an empty selection lays out one labelled page and that long selections break across pages as before.